The address window's Update button runs an import of the chosen contact source on its own thread. Nothing shows how far it has got, and the user cannot stop it. A large vCard or text file can run for a long time. Stopping midway should leave the shown list, the memory list and the cache exactly as they were. Closing the window during an import blocks until the whole read is done.

The window should also list the other importing sources the container now knows, such as workbooks and installed helper programs, next to vCard and text. Those sources should be updatable the same way.

Today updateCurrentSource spins up a bare QThread through QThread::create. That thread calls contactsForSource(name, nullptr, true) directly on the container, which reads the files and replaces the memory list as it goes. When the thread's finished signal arrives, the window hides the progress bar, shows lastImportProblems and updates the cache. The destructor waits on that thread. Nothing in this path can be interrupted. The read also writes into the container as it runs, so even if a stop existed, a half-finished read would already have touched the memory list. The page list is fixed as well: only the address book, vCard, text file and the local base get a page.

I want a stopped import to keep everything as it was, so the read and the write have to be separated. The container is gaining a prepareImport step that reads into a PreparedImport and reports through a CAImportProgress. It is also gaining commitImport, which installs the result. I'll use those instead of contactsForSource. The reading closure calls prepareImport with the progress object. When it gets nothing back, it passes lastImportProblems as the reason and returns no list. The apply closure runs back on the main thread and commits the prepared import. The two closures share the prepared value through a shared_ptr, because they run at different times and on different threads.

I won't keep a thread per window. The shared CAImportWorker already exists, along with CAImportProgressDialog::launch, which puts up a modal dialog with a Stop button and runs the closures on the worker. That gives Stop and progress without rebuilding either here. launch can decline, probably because the worker is busy or the dialog isn't available. When it does, I fall back to the old direct contactsForSource call on the main thread, passing this as the window, and end the import straight away. Either way one importEnded handles the tail: clear m_importing, hide the progress bar, show the problems, allow cache updates again, update the cache, refresh the buttons and emit importFinished.

The edge cases need care. The worker is shared, so its finished signal may belong to another window's import. The handler therefore checks both the source name and m_importing, and disconnects itself once it has run. While the import is running I call setAllowUpdateCache(false, name), so nothing writes that source's cache in the middle, and importEnded turns it back on. In the destructor, a running import is stopped and waited on with stopAndWait. Before that I disconnect the worker from this window, so no finished callback reaches a half-destroyed window. The window's container may not outlive it, which is why the wait is needed, and whatever was read so far is thrown away.

For the extra sources I add an Imported page kind. The window walks container.sourceNames(), skips vCard and text, which already have pages, and names each table from cacheNameOfSource plus "SourceTable". Imported pages go through the same reloadSource branch as vCard and text, using the memory list first and then the cache, and the Update button counts them as importing. The container is now registering CAExcelSource and the installed scripted sources, so those pages should appear in the real app.

The test registers a large vCard source that pauses at its middle card until a stop is requested. It imports a small file first so there is a known two-row list. Then it presses Stop in the modal dialog halfway through the large read. After that it checks that the shown rows, the memory list and the cache file all still hold the two earlier contacts, and that the Update button comes back enabled.